The helper that turns grid cells into per-column step kinds (`columnKinds`) appears to be dead code. It still has to be compiled and kept in sync with the row layout. Remove it so the file carries only logic the arpeggiator still relies on.

Right now `columnKinds` walks each of the `numGridColumns` columns row by row and skips zero cells. It stops once `maxKindsPerColumn` entries are collected. It classifies each cell by row: rows up to `degreeRow2` give `v + degreeKindBase`, `chordRow` gives `stepKindChord`, `stepRow` gives `stepKindStep`, and anything else gives `stepKindRoot`. Its `stepKindNone` guard looks nearly unreachable. As far as I can tell, step resolution now happens elsewhere, so nothing should depend on this function. I prefer deleting it to keeping it in sync with a row layout nothing reads. Neighbouring helpers like `oneBased16` and `sceneSettings` stay as they are.

Before deleting, I need to grep for callers, including tests. I also need to remove its declaration from the header. Then I check whether `ColumnKinds` and `maxKindsPerColumn` still have other users, and drop them too if not. A test doesn't need to pin any new behaviour. The build has to link, and the existing arranger tests, now using `MarkerSetup`, should pass unchanged.